The outgoing HTTP client class is only an empty placeholder. Its comment says every request to a peer goes through it and sets its own deadline, but nothing can actually send anything. We need a real client for talking to peers: build a request from a plain "http://ip:port/path" URL, attach the protocol-version header and a JSON body, set a per-request deadline, and get back status, headers and body. Connections to the same peer should be reused so that a multi-chunk send stays on one connection. Errors should say clearly what went wrong, and idle connections must be droppable.

Right now the header holds a bare `HttpClient` with a defaulted constructor and a comment saying there is no client-wide time-out. Nothing can be sent, so peer communication has nowhere to go. I'm keeping that promise: the timeout sits on each request as an optional covering the whole exchange, not on the client. The interface is a coroutine `send` returning `awaitable<Result<ClientResponse>>`. Connection pooling stays behind a pimpl `Pool`, which keeps Asio socket details out of the header. It also explains why the client becomes non-copyable and gets an out-of-line destructor.

Building a request is done with free functions on a value-type `ClientRequest`, not with a fluent builder that throws. Each step can record a `failure` in the request, and `send` returns that failure at once without touching the network. Callers can chain `new_request`, `add_version_header` and `with_json_body` without checking at every step. The edge cases are in parsing and validation. `new_request` accepts only http with a numeric IPv4 host, an explicit port and a path plus query. Anything else, such as https, hostnames or a malformed port, becomes a stored failure. The version header rejects any byte other than tab or 0x20..0x7E. `with_json_body` has overloads for both `Json` and `OJson`. `ClientResponse::header` looks names up in lower case.

The implementation file needs the pool, keep-alive reuse, the deadline timer and the error texts ("connect", "time-out"). The build has to link the Asio pieces, and probably `HeaderList` from http_types is reused here. Tests should check that a URL failure or bad header byte reaches `send` unchanged, that one connection carries two sequential sends, and that a timeout produces a time-out error. They should also pin `status_with_reason(404)` to "404 Not Found" and an unknown code like 599 to "599 <unknown status code>".